A run writes its scripts one after another, so a bad script name (one that is also a chosen input, repeats an earlier script, or cannot be carried in the lines that hold it) is caught only midway, after some files exist. All names should be checked before anything is written.

Today writeScript writes the lines to the Windows path straight away and records the path in run.ScriptsWritten. It throws "Cannot create file ..." when the file cannot be written or when the path is among `inputs`, which are plain winpath::CaseKey strings. Because refusals happen while writing, a failing run leaves earlier scripts behind. A case-folded string is probably also too weak to tell whether two names are the same file. So I am adding a planning pass. While run.Planning is set, writeScript only records the path. It throws a UserError when the path is an input, was recorded before, or is a name its lines cannot carry. InputFileKeys becomes an alias for FileSet, and ScriptKeysWritten holds hashes of identity keys.

Callers that build the inputs set and the run's two passes have to follow this change. Tests should pin down three things. First, planning writes no file. Second, an input reached through a different spelling is refused before any script exists. Third, a script path used twice in one run is refused.